Opening a project that holds big pictures is slow. Every stored picture is a PNG that we wrote ourselves, and each one goes through Qt's PNG reader, which uses a single core. Writing those pictures is already fast and parallel, so reading them back is now the bottleneck. PNGs that we wrote should decode faster, using spare cores when a project holds only a few pictures. Pictures must come out exactly as they do now. Memory refusals must be reported as before. Any other PNG, or a damaged one, must still be handled by Qt's reader, so nothing that loads today stops loading.

Today `decodeFile` hands the path to `decodeFileWith` with `decode`. `decodeBytes` wraps the bytes in a `QBuffer` and calls `decode`. The `bool*` overload of `decodeBytes` goes through `tellingMemory`. So every PNG, including the ones our own writer produced in pieces on every core, is undone by Qt on one thread. Our writer's output has a predictable shape: filtered rows and a zlib stream made of independently deflated pieces. A reader that knows that shape can undo the rows in bands on several threads. That reader lives in pngdecoder.h, with the signature now shared through pngchunks.h.

The own reader has to be an addition in front of Qt, not a replacement. `png::decode` reports three outcomes. On `NotMine` or damage I fall back to Qt's reader on the same bytes after `buffer.seek(0)`, so Qt refuses or accepts exactly as it always has. On `NoMemory` I set `report->outOfMemory` and return a null image. On `Done` the result must match what `decode` gives callers, which is ARGB32 with no colour space. RGB32 output is already opaque, so `reinterpretAsFormat` avoids a copy. Any other format goes through `convertToFormat`, and a null result from that counts as out of memory. I clear the colour space with `setColorSpace(QColorSpace())`; I still need to check that this matches what `decode` does to its results.

The admission check has to come first. The PNG path calls `admitted(&buffer, report)` before our reader runs, so an oversized picture is refused undecoded as before. `pixelbudget::bytes()` is also passed into `png::decode` so the reader respects the same budget. I gather both byte and file decodes into one `decodeData` that resets the report, tests `looksLikePng`, and otherwise falls through to `decode`. Files that don't start with the signature keep the old `decodeFileWith` route, so non-PNG and failed opens behave as now. For a PNG file I read everything into memory, which the reader needs anyway. I catch `std::bad_alloc` there and turn it into `outOfMemory`, because `readAll` on a huge file could throw before any budget check runs.

Workers are a new parameter on `decodeBytes`, defaulting to 1 in the header, so existing callers are unchanged. File decoding passes 1. The project loader already decodes pictures side by side through `parallel::forEach`. There I give each picture `parallel::workers()` divided by the job count, at least 1, so a lone big picture gets the whole machine and many pictures don't oversubscribe. The `bool*` overload of `decodeBytes` can no longer use `tellingMemory`, whose function pointer type has no workers argument. It calls the report overload directly and copies `outOfMemory`.

Edge cases I need to cover: a file whose signature is right but whose body is truncated or corrupted must end up at Qt and fail as Damaged, not NoMemory. A PNG from another encoder must decode identically to before. A picture over budget must be refused both by `admitted` and inside the reader. The report must always be reset, even when the caller passes null, which is why there is an `ignored` local.

Tests should round-trip pictures from our writer, with and without alpha, at 1 and several workers. They should compare the pixels with Qt's decode and check the ARGB32 format. They should feed a foreign PNG and a damaged one of ours and expect Qt's results. They should check that an oversized header yields `outOfMemory` with a null image.